When the results panel is asked for a step or mode that the result file lacks, or when there is no result file at all, it draws zeros. A step past the run's last one, or a mode past the last, gives no message at all. A zero plot looks like a real result, so the user can take it for one. The panel should instead keep the last picture and its values and say in words what went wrong: the step or mode is past the end of the run, the numbering has a gap, or the loadcase has not been solved yet.

Right now a block lookup that finds nothing still goes through the whole plot path with an empty field. Asked for step 3 of a file that holds only block 2, the panel shows "Max. 0 mm" and reports nothing. Asked for step 1, it finds block 2 first, reports it as too high, and still shows zeros. With the result file deleted, Von Mises Stress comes out as "Min. 0", and the host view caption reads "0 von Mises Stress: N/mm2". The natural-frequency window works the same way: a mode past the last is treated as missing rather than too high, and no message appears. The tests lock this in, down to a unit case that expects "Max. 0 " for X Velocity.

The cause is that the lookup cannot tell a real result from a failed search, so the caller draws whatever it gets back. I want the lookup's outcome to tell these cases apart. Found means draw. A request past the end of the run should say how far the run goes: "mode or step number too high: the last step of the run is 2" for a transient run, and "the run has 2 modes" for a modal run. A gap, where a higher block comes first, keeps its existing kTooHigh text, and in the host view also the "modenumber too high" caption. A missing file should give "no results: <path> does not exist; solve the loadcase first". In every case except found, the plot returns before it touches the display state.

I could keep drawing zeros and add a message next to them, or clear the view. Both lose something. Zeros still look like data once the message is dismissed. A cleared view throws away the picture the user was comparing against. Keeping the last picture is the least surprising choice, because nothing new is claimed and the user is told why.

Edge cases follow from this. A quantity the file does not hold, such as Plastic Strain or X Velocity, no longer yields a zero plot. So the X Velocity unit case has to go, because there is no longer a "Max. 0 " to check. The time-graph test counted all messages and expected exactly two. Plotting Plastic Strain may now add a message of its own, so I count only the "No graph of this type" texts, which needs std::count. In the modal window the frequency text ("natural freq. = 40.25 Hz") and the mode-shape kind must survive a bad mode number too.

The shared tooHighReported helper no longer fits. The gap case is now checked directly: the host-view caption when the panel is in the host view, and the last message in either display. So I drop the helper. Its comment about where the host view puts a block numbered too high still describes the gap case.

The rewritten test should first plot step 2, so that there is a real picture with Max 1 mm and limits[10] equal to 1. It then asks for step 3 and checks the past-the-end message, that Max is unchanged and that the limit is unchanged. Next it asks for step 1 and checks the gap report. Finally it removes the .out file, plots Von Mises Stress, and checks the no-results message with the full path, that Max still reads 1 mm, and that the display kind is still displacement. Checking the display state, not only the text, proves that nothing was redrawn underneath.